The encrypt-complement command of quelvo-tool parses its arguments by hand. Its usage and help text drift from the other commands, and it always decodes the input the way the signing commands do today. Users need it to take the same --upload-encoding choice as sign, sign-cfe and sign-dgi, so that the document is read the way the service reads an uploaded file. The command should also describe itself in help, resolve the --recipient path the way other input paths are resolved, and exit with the shared exit codes.

Right now Run loops over a raw vector of strings. It accepts --recipient with a value and a single FILE operand, which may be "-" but may not start with "--". Anything else throws the hand-written kUsage string. It then reads the whole file into a TMemoryStream and calls LoadLinesFromStream, which decodes by byte order mark, declared encoding, or the ANSI code page. There is no way to ask for the service's upload decoding. The recipient path goes straight to Encrypt_Complemento without passing through InputPath, and the command returns a bare 0.

The signing commands are moving to the shared Arguments object and a Registrar entry that carries a description and an option list. This command should match them. I'll take the recipient from args.Value("--recipient"), falling back to TX509Signer::DgiCertificatePath(), and wrap it in InputPath. The operand becomes args.Operand("FILE"). Instead of keeping my own stream code, I'll load through ReadDocumentLines with DecodingOf(args). That keeps the line-by-line load this command already used, since sign's component form uses LoadDocumentFile instead, and it lets --upload-encoding behave the same in every command. The registration lists {"--recipient", "PEM"} and kUploadEncodingOption, and the usage string gains [--upload-encoding]. Once nothing throws here any more, <stdexcept> can go.

Tests should cover a few things. Without --upload-encoding, decoding should be the same as before: byte order mark, declaration, or code page. With it, a document with no mark should be read as the service reads an upload. The default recipient should still come from DgiCertificatePath. A missing FILE or an unknown option should now be reported by the shared parser. Success should return kExitSuccess.